A number of source and test files don't match the project's formatting style. They have statements running past the column limit, continuation lines wrapped in different ways, and includes out of alphabetical order. The code should be reformatted so it matches the style consistently, with no change in behaviour. That keeps future diffs free of formatting noise.

In this test file two statements run past the column limit. One is the call that picks "Photo Color" in colorBox through setCurrentIndex and findText. The other is the QCOMPARE that checks noticeTexts against the single "Scanning has cancelled." notice. The rest of the file already wraps long calls by breaking after the open parenthesis or after the first argument, with continuation lines aligned. So I am bringing these two into line the same way. I won't rename anything or restructure the tests, because the aim is purely layout. The same pass touches other files too: extra alignment spaces in the colour list, wrapped QCOMPARE calls, the entryList calls, the setPermissions expression, and the include ordering in the main window source.

The risk is accidental semantic change. Wrapping inside a macro like QCOMPARE has to keep the extra parentheses around brace-initialised QStringList arguments, because they stop commas being taken as macro-argument separators. The string literals must stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and that shows the reformat is behaviour-neutral.